The server applies one global request-body cap and reads whole requests before checking limits. Big answers such as files are held in memory whole, and connections are unbounded. Per-route body limits should be enforced early, files streamed, and open connections capped below the descriptor limit.

Today the server header describes a RESTinio-based server on a thread pool whose ServerOptions carry a single max_body_bytes of 256 MiB, applied the same way to every route. Nothing caps how many connections are open at once, so a burst can probably exhaust file descriptors. Responses only have a string body, so a large file must be fully loaded. I'm moving the transport onto asio with our own RequestParser. That parser checks header size, header count and the route's body limit, taken from BodyLimitFor, once headers arrive. So the global max_body_bytes goes away and max_connections (default 10000) replaces it. It is lowered to stay under the process descriptor limit, and extra connections wait in the listen queue.

Connections need to reach the transport state, so Impl moves to public in Server while impl_ stays private. Response gains a FileBody for streaming, and types.hpp's comment mentioning RESTinio probably needs updating too. Tests should pin down 413 before body bytes are kept and 431 on oversized headers. They should also cover pipelined requests, chunked bodies growing past the limit, and connections beyond the cap waiting rather than failing.